An address found inside a document, such as a collection's entry, the service's list of documents, or a seeAlso, rendering or start link, can point at a local file or path, and the reader opens it. Such addresses should open only when they are http or https addresses with a host. Everything the user types, picks with Open…, gives on the command line or drops should still open as before.

Today `TDocument::Validate` and `Load` take the address but not where it came from, and `OpenFromContents` puts an entry's address in the address bar and presses open. So whatever a collection names is validated and loaded like something the user typed, with nothing to tell the two apart. I want the origin to travel with the open and one rule to decide it, so a validation ends as `Refused` and a load fails plainly before any request or read. It should end in the worker and be reported through the usual token path, so `validated()` or `failed()` arrives in order with other results. I check in the document, not the main form, so every caller meets the same rule. An origin that defaults to User leaves other callers as they are. The address is trimmed before `IsWebAddress` checks it.

The way back through the contents trail has to reopen each step the same way it was reached, so each step keeps its origin, and the address bar keeps the origin of its next open. Passing Link from seeAlso, rendering, start, annotations and search still needs a look. A test should check that a file: address, a bare path or another scheme from a Link is refused with the local-link text while http(s) with a host passes, that User opens anything, and that a refused load fails plainly with nothing requested.